A small job sent to the engine CLI is slower than it should be. Reading standard input currently costs more than parsing the JSON it contains. Input should be read quickly so that per-call overhead stays low. The result must be the same for any input size.

Right now main reads all of stdin into a string with istreambuf_iterator over std::cin. That pulls one character at a time through the stream machinery. For a small job this character-wise read takes longer than parsing the text does. I will read in 64 KiB blocks with std::fread on stdin and append each block to the string. The loop stops when a read returns fewer bytes than the buffer holds. I choose fread over a bigger iostream read loop because it is the most direct path and needs no sync_with_stdio tuning. This means including cstdio, and iterator is no longer needed.

One edge case: a short read on a pipe could end the loop early. With stdio's fread, though, a short count should only happen at end of file or on an error. On an error the input is simply truncated, and the later parse should reject it. Empty input gives an empty string, as it does now. A test should pipe in an input larger than one block, plus an empty one, and check the results match the old behaviour.